When the player switches language while the game is running, the open screen keeps showing the old language: its caption and its menu bar stay as they were until the screen is built again. Every text the game itself wrote should turn into the new language at once. A caption set as it is should stay unchanged, and the menu entry the keyboard has selected should stay selected.

Today Screen keeps only the caption string. SetCaption(std::string) stores it and invalidates when it differs from the caption shown, and nothing remembers which Japanese text it came from, so after a language change there is nothing to translate again. Likewise SetMenu replaces the entries and always clears menuHighlight_. Rebuilding the menu for a new language through SetMenu would therefore throw away the player's place in the menu bar. Labels are already moving to ui::Translated, which carries its TextSource. So I give Screen a second SetCaption overload taking a Translated and keep its Source in an optional captionSource_. The plain-string overload resets that optional, because a caption given as it is should stay put in every language. RetranslateCaption does nothing without a source; otherwise it renders the source through the translator and invalidates only if the text differs.

The menu can't be retranslated from stored strings, because the screen builds entries with callbacks and per-language access keys. So I add a virtual OnLanguageChanged hook that does nothing by default, and a RewordMenu that calls SetMenu and then restores the old highlight if that index is still in range. FieldScreen factors its entries into MenuEntries() and rewords in OnLanguageChanged. Tests should cover these cases: a Translated caption changes with the translator; a plain caption doesn't; RewordMenu keeps the highlight; an out-of-range highlight is dropped; no highlight stays none.